When the module store cannot fetch its catalogue, or a module install fails, the warning box shows only the raw cause: a network error, a checksum message, or the store's own text such as "Sklep w przerwie technicznej". Users cannot tell what did not happen or what to do next. Each of these boxes should open with a plain sentence saying what failed and whether to retry, with the cause underneath.

Today `RefreshCatalogue` passes `error` straight to `ShowMessageBox` when `showErrors` is set and the user did not cancel. `InstallModule` does the same with `error` on any `!ok` that is not a cancel. The status line already prefixes the catalogue error with "Nie udało się pobrać katalogu: ", but the box gets only the bare text. For the catalogue box I write a lead sentence saying the list could not be fetched and pointing to the „Odśwież” button. For the install box I say the module was not staged and the installed modules are untouched, and suggest retrying shortly. I join each lead to the cause through the shared `FailureText` helper from `app/common/failure_notice.h` instead of concatenating by hand, so every failure box has the same shape. That shape is probably the lead, a blank line, then the cause. The cancel paths stay silent. The titles and icons stay the same.

Not every install box should change. The cases that block an install before any attempt, such as a missing SHA-256 or a program that is too old, probably go through a different box and should keep their exact text. A bad checksum and a 503 carrying the store's JSON message do come through this `!ok` path. The tests should check that those boxes end in "\n\n" plus the cause, with a non-empty lead before it, while the blocked cases still match exactly. A test for an unreachable or refusing catalogue should pin the same shape.